The warning boxes of a live data file mix languages. When another program is writing the chosen file, the refusal is always in Russian, even in a box titled "Print Job". When a row cannot be written, for example on a full disk, the follow-up note takes its language from the prompt that asked for the file name. So an English "Disk full" can be followed by a Russian note just because the name was asked in Russian. Each box should read in one language. The refusal should match its box's title, and the write-failure note should match the error description it follows.

Today `DataFileInUseText` takes only the file name and always returns the Russian sentence "Файл … сейчас записывает другая программа. Введите другое имя файла." `DataFileErrorText` passes through to it for `dataFileInUse()` and otherwise returns the error's description. `CheckDataFileName` and `LiveDataFile::open` show these texts under a title they already have: `title` in one, `desc_.errorTitle` in the other. `reportWriteFailure` builds its note by scanning `desc_.prompt` for Cyrillic. It then joins the error description and the note with a blank line and shows them under `desc_.errorTitle`. The problem in both places is that the language is chosen from something other than the rest of the box. Either there is no choice at all, or the choice comes from the name prompt, which the user has long since dismissed when the warning appears.

For the refusal, the natural anchor is the title of the box it appears in. Every caller already has that title, so I add a `title` parameter to `DataFileInUseText` and `DataFileErrorText`. The Russian sentence is kept when the title holds Cyrillic, and otherwise the English "File … is being written by another program now. Type another name." is used. In the header both parameters default to "Print Job". That keeps any callers that pass only the name compiling, and they get the English text. Which callers those are I still need to check across the project, but `CheckDataFileName` and `open` get the title passed explicitly.

For the write-failure note, the title would be the wrong anchor. The note is appended to `error->description`, which comes from the file layer and may be English ("Disk full") whatever the host's language. Matching the description keeps the two paragraphs of the message consistent. So I test the description for Cyrillic instead of the prompt. I also convert the description to a `QString` once and reuse it in the message. The comment above `reportWriteFailure` and the header comment describing the write behaviour both need rewording to match.

The Cyrillic test now appears twice, so I pull it into a small `holdsCyrillic` helper in an anonymous namespace. It uses `std::any_of` over the characters with `QChar::Script_Cyrillic`, the same check the prompt scan used. Any single Cyrillic character counts as Russian. That is deliberate: it is how mixed prompts were already treated. An empty title or description has no Cyrillic, so it falls to English. That seems right for the default and for a missing title.

I considered a language setting on `DataFileSettings` instead. But the texts in play already carry their language, and reading it from them keeps each box self-consistent without a new knob to keep in sync. The prompt is no longer consulted for the note at all. I also considered keying the refusal off the description, but the in-use case has no description of its own, and its text is wholly produced here.

A test should open a `LiveDataFile` whose prompt is Russian and whose `errorTitle` is "Print Job", then force a full disk during `writeRow`. It should check that the box is titled "Print Job" and reads exactly "Disk full" followed by the English note naming the file. It should also check both refusal functions under "Print Job" and under a Russian title such as "Печать рисунков", expecting the English and Russian sentences respectively for the name "rows.dat".